After a temporary file's move fails partway, a second attempt to move the same file fails again, or tries a link that can no longer work, instead of copying. A retry should still place the file by copying, so callers can recover after the first failure.

Right now `MoveTo` tries `Place` only while `linkable_` is true. On `EXDEV` it copies, and on any other `errno` it returns false. Either way `linkable_` stays true, and `fd_` stays open after a failure. So a caller who retries goes back through `Place`. That is wrong for a nameless file that was given a name and then lost it again, which is probably what a failed `Place` can leave behind: such a file can take no name any more. The retry then fails with whatever error the link gives, usually not `EXDEV`, and never reaches `CopyTo`.

My fix is to drop `linkable_` to false whenever the fallback path is taken, so any later move copies. I don't try to reason about which `errno` values leave the file still linkable; that would be guesswork. I must decide whether the current call fails from `errno` before I clear the flag. A non-`EXDEV` error still fails this call, but the retry copies. A test should fail `Place` with a non-`EXDEV` error, then call `MoveTo` again and check that the second call copies the file to the target.